Pressing OK on the name dialog with an unsaved change behaves badly. If the user answers No to "save?", a changed record reverts to its stored version before the chart is cast. A new person gets wiped and the dialog stays open. Either way the chart is not what the form showed. Pressing OK with no name at all gives no clear feedback. Pasting a name longer than the field allows is cut silently.

Wanted: Yes saves and closes, No closes and casts the chart exactly as typed without saving, and Cancel returns to the form. OK with no name should say so and keep what was entered. A paste that gets cut should tell the user; ordinary typing simply stops at the limit.

Today `OkClicked` runs `BirthDataAccepted`, then accepts only when `ConfirmSave(false)` returns true and the edit state is `Found`. The old tests show what that means for the user. A changed Anna Berg answered No comes back with the stored, empty Address1, and the dialog then closes as Accepted. A new Carl answered No leaves the dialog visible with the state `Empty` and the first name cleared. So `ConfirmSave` probably reloads or clears the form on No. That suits the Save button, but it is wrong for OK, because the main window casts the chart from whatever the form holds.

I don't want to bend `ConfirmSave`, because `SaveClicked` still uses it with `true`. Instead OK gets its own flow. When the state is `Changed` or `New`, it asks with `Ask(SaveQuestionText(), true)`, which offers a Cancel choice. On Yes it saves through a new `SaveShown`, which checks the birth data, calls `SaveName`, and then reloads the stored record by the first and last name it captured. If the date cannot be saved, it returns false and OK stays put. On No it just accepts and leaves the form untouched. Any other answer returns to the form. Once the question is handled, `QDialog::accept()` runs, so every state that gets that far closes, not only `Found`. The question text moves into `SaveQuestionText` so it can be shared; whether `ConfirmSave` should use it too still needs a look.

A chart needs a name. If both first and last name are empty, OK now shows text 1480, puts focus on the first name, and returns. It asks no question and clears nothing, so the date and address typed so far remain for the user to add a name to. This check comes before `BirthDataAccepted`.

For the length limit, I replace the generic `TextEdit(..., 48)` with a small `QLineEdit` subclass that sets the max length to a `NameLength` of 48. It listens to `inputRejected` and calls back to show text 1481. The catch is that `inputRejected` also fires when plain typing hits the limit, and there I want silence. So `keyPressEvent` sets a flag unless the key matches `QKeySequence::Paste`, and the signal handler ignores rejections while that flag is set. Pastes through the context menu or a drop arrive outside a key press, so they still report. The dialog needs `QKeyEvent` included and sets the object names itself, so tests and lookups keep finding `Edit_FirstName` and `Edit_LastName`.

The tests should pin down the whole grid: stored or new, crossed with Yes, No and Cancel. For each case they should check:
- that exactly one question was asked,
- visibility and the Accepted result,
- that the form keeps the typed first name and "1 High Street",
- whether the record exists and whether its address was saved.

For the closed-but-unsaved cases, `ApplyToHoroscope` should return the shown names, since that is what the main window casts. Each iteration has to restore Anna Berg and delete any Carl so the cases stay independent.

Separate tests cover the nameless OK and the limit. The nameless test checks that message 1480 appears, no question is asked, and the date, address and `New` state survive. The limit test, for both name fields, checks that typing 60 characters stops at 48 with no message. A 60-character Ctrl+V paste cuts to 48 and shows 1481 once. A short paste adds no further message.